Amounts that reach eBay through the upload tool are only tested with a few hand-picked values, and one of those tests is now wrong. It treats a three-decimal "1.125" as a stored form of this release. But this release stores two decimals at most, so where "," is the decimal separator that text means eleven hundred and twenty-five.

I want the upload tool covered for every amount in the shared amount cases, in each eBay site locale, and in two ways:

- **Amounts given as JSON when a listing is created.** Each must reach eBay as the seller meant it, or be refused with its text named and no document written.
- **Texts an older release kept in a document.** Each must reach eBay as read in that locale, with a note saying what it is now.

The existing test that checks amounts "as stored or as the older release kept them typed" prepares its "stored" document by forcing "1.125" into minimumBid and serviceFee. That was meant to copy an earlier build that kept a script's number with three decimals. The money tests now expect "1.125" to be read as a kept-as-typed text: 1.13 in a point locale, 1125.00 where the comma is decimal. So that setup no longer produces a stored document. I'll drop the forced texts and let the tool write what it writes, which the comment gives as 1.13, 2500.00 and 1.13. The older and oldest documents keep their typed texts as before.

Beyond fixing that, the upload path has no coverage across the shared table of typed and numeric amounts. The table is probably the same one the window and money tests now use, so I'll share it through the amount-cases support header rather than keep a list local to this file. I'll add a parameterised fixture over the site locales. It derives from the existing QvUpload fixture, so it keeps its fake Trading API and the upload helper. It sets LC_ALL to the row's process locale for the whole test, and asks the shared helper whether that locale uses a decimal comma.

To check what eBay gets, I need the domestic shipping costs of an AddItem request as numbers. The helper reads each service's shippingServiceCost contents in order. It counts a missing cost as 0, since a zero cost is not written. Putting every case into one listing as separate shipping services of site 77 means a single create and a single upload cover the whole table. That beats one program run per row, which would be slow across every locale. The listing helper counts AddItem requests before and after the upload and expects exactly one more, so an earlier request can't be mistaken for this one.

The first test covers typed amounts given as JSON. Where a row reads in this locale, its text goes into the shared listing and its reading into the expected list. Where it does not read, the row has to be tried on its own: create must exit 1, name the typed text in its errors, and leave no file. I remove the target path before every create so a stale file can't pass that check. Numeric rows always go in the shared listing, and their stored text is the expectation. Every sent cost is then compared to the C-locale double of what was meant. The important cases are "0.125" being refused everywhere, never becoming 125, and "1.500" being fifteen hundred under a decimal comma.

The second test covers older documents. I create a listing with "0.00" placeholders, one per typed row, and then overwrite the service fees with the raw texts through the support helper. After the upload, each cost must equal the row's kept reading, or 0.00 when the text is no amount.

The messages need care. A text matching this release's stored shape (digits, optionally a point and one or two decimals) must not be named. Anything else must be named as the shipping cost of DHL Paket with the text, on "Oak lamp", followed by "now" and the value. When the text is no amount, the wording says "is no amount". This pins down that "1.125" and "1.500" are never taken as stored. Test names come from each locale's name so a failure shows which site broke.